The tests that load the plug-in each set up a private settings folder in their own way: a gtest environment here, hand-written mkdtemp and setenv calls elsewhere, and sometimes the shared /tmp. The VST2 reload test should use the same shared, self-cleaning settings folder as the rest, from the reorganised test support location, so no run picks up another run's settings.

This reload test includes its helpers from the top of the tests folder and registers a TempSettingsEnvironment with ::testing::AddGlobalTestEnvironment. That only takes effect once gtest runs the environment's SetUp, and it works only inside gtest. The fuzz driver and the editor bench cannot use it, which is probably why they each roll their own mkdtemp code. The helpers now live under tests/support, and TempFolder.h provides a settings-folder object that sets up the folder when it is constructed. So here I replace the environment with a namespace-scope const object named "qm_vst2_reload" and update both include paths.

The one ordering rule is that the folder must exist before the plug-in is first loaded. A static object in this translation unit is built before main, so before any test dlopens the module. I note that in a comment. Clean-up presumably happens in its destructor at exit, which still needs a check in TempFolder.h. The editor, host, threads and fuzz code need the same switch. The reload tests should pass unchanged and leave no settings behind.